The portal share test starts engine A without the frame-stamping setup that the benchmarks use. It therefore never shows that a share going ahead with no camera still works when stamping is on. GStreamer criticals during the share also pass unnoticed. The test should cover both.

In TestPortalShare::initTestCase I launch engine A through ORVALE_ENGINE_DRIVER. Its environment has WAYLAND_DISPLAY set to the test compositor and DBUS_SESSION_BUS_ADDRESS set to the private bus, and its channels are merged so the log shows what the portal said. The benchmarks run with frame stamps written to a file. This test never does, so the stamping path stays unexercised while a share runs with no camera. A critical from GStreamer in that situation would only go to the log and the test would still pass.

I set ORVALE_FRAME_STAMPS to a "stamps" path under m_settings, the way the benchmarks stamp camera frames. I also set G_DEBUG=fatal-criticals so any GStreamer critical aborts A. This makes the share itself the check, with no extra assertions needed. The existing share checks should still pass. A crash of A would now probably show up as a failed start or an early exit. I still need to check how the test reports that, and whether the stamps file path needs a directory created first.